Importing a host master file is slow when most records replace rows that an earlier import already wrote, which is the usual case. Each replacement deletes the key's rows and inserts the record again, so every key index loses an entry and gains one for nearly every line. I want replacements to avoid that index churn when they can, while leaving the table content exactly as the delete-then-insert would: same values, unfilled columns NULL, duplicates of the key gone. Rows that belong to a terminal must keep their present handling. Deletions, skips, the summary counts and per-line error reporting must not change.

Right now importMaster prepares two statements, deleteSql and insertSql. For every replace line it binds the key cut from the line to the delete, runs it, then binds each import field through masters::cutField to the insert and runs that. A delete line runs only the delete. The helper run returns Result<bool>, but nobody uses the bool. So a record that replaces one imported row removes that row and adds a new one, and both key indexes lose an entry and gain one for the same key. Across a large file that is most of the write work.

The table after a replacement has to look exactly as it does after delete plus insert. So before writing, I read the rows the delete would hit. That means the same key match with COLLATE RTRIM, which I expect matches what deleteSql uses, though I still need to confirm it. For each row I fetch its rowid and whether it can take the record in place. A row qualifies only when its terminal ID is NULL, meaning an imported row, and its key is stored exactly as the record stores it, checked with IS against the record's key value. The RTRIM match could find a row whose key differs in trailing blanks. Rewriting that row would keep its old key text, so the content would not equal a fresh insert. With no matching row I just insert. With matching rows but none that qualifies, I fall back to delete plus insert. With a qualifying row, I delete any other rows of the key and then update that row by rowid. The update sets every imported field except the key and sets every column in master.columns that is neither imported nor the key to NULL, just as an inserted row would have it. Terminal rows are never reused, because their rowids may carry meaning. Imported rows are never exported to a terminal, so a rewritten imported row's rowid does not matter.

I looked at simpler options the code suggests. An INSERT OR REPLACE or UPSERT would need a unique constraint on the key, would not handle duplicate or RTRIM-equal keys, and still reindexes on conflict. Changing only the insert order would change nothing. An explicit find, then rewrite, then delete-others path keeps the semantics provable against the old behaviour.

The key may not be one of the import fields. Then I have no record value to compare the stored key with, so keyFieldIndex returns -1, the extra statements are not prepared, and every replacement keeps the plain delete plus insert. To keep this readable I gather the five prepared statements, and the per-record field values, into an Importer class with replace and remove methods. I also switch to masters::cutFieldView with per-field scratch strings, so the values are views into the line and a string is not built per field on every line. Using them that way needs a look at cutFieldView's contract. run now returns a Status, and the find loop must reset its statement on error too. In importMaster the replace or remove call feeds into the existing lines.lineError and the summary counters.

Update parameter numbering needs care. The values keep their insert positions, with the key's position simply left unused in the assignments, and the rowid takes the parameter after the last field.

Tests should pin down several cases. Replacing an existing imported row yields the same rows as before. Unfilled columns are reset to NULL. Extra duplicate rows of the key are removed. A key that differs only in trailing spaces gets the new key text. A terminal row with the key is deleted and replaced, not rewritten. A fresh key is inserted. A master whose key is not imported still works. Delete lines and step errors behave as before.